The picker-surface tests reach the window's widgets by object name: the colour wheel image, the hue, value and red sliders, and the undo button are each looked up by a string. A renamed or missing object name only shows up at run time as a failed lookup, not as a compile error, and the tests stay tied to Designer naming rather than to the parts of the window that own these widgets. The picker-surface tests should reach these widgets through their owning objects, like the rest of the window tests now do, and keep checking exactly what they check today.

Today this fixture builds its image() helper from a string lookup of "imgColorWheel". drawnFor takes a slider name as a const char* and compares it against "scrollbarHue" to decide between drawnHue and drawnValue. The wheel-versus-square test keeps slider names in a table of cases, and the other tests call stepSliderTo and click with string names. All of these go through the shared fixture's name lookup. The shared window fixture is moving away from that lookup. It now exposes accessors that reach each widget through its owner: hueSlider, valueSlider and redSlider come from the editing core's panels, rows() returns those panels, and imgColorWheel comes from the picker surface. It also adds the member-pointer alias SliderOf so that tables can name sliders. The string child helper is being replaced by one that only finds actions, so this file has to follow.

Most of the rewrite maps one name to one accessor. image() returns imgColorWheel(). The stepSliderTo calls take valueSlider(), hueSlider() or redSlider() directly. The undo clicks use rows().btnUndo, so I need click to accept a widget pointer, which the other test files already rely on. drawnFor takes a ChannelSlider pointer and compares it by identity with hueSlider(). That holds because the accessor returns the same object every time for the current window.

The table-driven test is the tricky part. Its cases are built as a braced list, and I reopen the window with open({}) on each pass, so any slider pointer from an earlier window would dangle. That is why I store member pointers of type SliderOf rather than slider pointers. I resolve them with this->*c.ignoredSlider only after open({}), so each pass uses the current window's sliders. I could have built the case list after opening, but open happens inside the loop. Member pointers keep the table declarative and match the fixture's own reason for making the accessors public. Taking &PickerSurfaceTest::hueSlider gives a pointer to a WindowTest member function, which matches SliderOf.

The failure messages used to print the slider name string. With pointers in hand, I print ignored->accessibleName() and followed->accessibleName() as a std::string instead. That should be readable enough, but it only helps if the sliders have accessible names set. This needs a look. If the names are empty, the message still carries c.item, so the failure is still located.

Nothing about the behaviour under test changes. These values stay the same:
- The wheel ignores hue and follows value, and the SV square does the reverse.
- The ignored slider leaves the drawn value at 225, and the followed one reaches 200.
- The HSV rectangle keeps its cache key after value, hue and red moves.
- An unknown stored mode keeps both drawn values at 225.
- The undo counts and colours in the left-press test stay the same.

The tests should still pin those down. The only difference is that a wrong widget reference now fails to compile instead of failing a lookup. The press, move and release helpers already work on image(), so they follow automatically.

Other files have to move together with this one. The fixture header gains the accessors and the pointer-taking stepSliderTo, click and value helpers. The editing-core and main-window tests are being converted the same way. After this, no remaining call should pass a widget name string to the removed helpers. The action("ColorWheel1")-style lookups stay name-based, which the fixture still supports.